Writing one property across many graph nodes costs more than it should in two ways. Every node's map searches its names for the property, even when many nodes share a shape and therefore keep that name at the same position. And when a write first copies a shared store and then adds the property, each node's block is copied at its exact size and then grown again on the first append. I want runs of single-name writes to search once per shape, and copies made just before such adds to have room already. The final contents must match what plain sets give today. I also want a bulk write that puts one value on every node.

Today `PropertyMap::set` calls `find_index` for every write, then either overwrites the slot or calls `append_unchecked`. `copy_from` allocates a block whose capacity is exactly the source's entry count. That means the first append after a copy goes through `append_slow`, which grows a full block by `max(1, cap/4)` and copies it a second time. `DirGraph::set_node_property_each` loops over the nodes and, on the plain path, calls `properties.set` once per node. It only accepts one value per node.

For the search, I'll add an overload of set that takes a small hint holding the last shape and the position found in it. Maps that share a shape hold their names at the same positions, so when `shape()` is non-null and equals the hint's shape, the stored position can be reused, and that includes -1 for "absent". Otherwise I search and record the new shape and position. A null shape (the map owns its names) never matches, so those maps always search. `DirGraph` gains a private member template over a value accessor, so both the per-node overload and the new single-value overload share the one loop and one hint.

For the copies, I'd rather not thread a capacity argument through every copy path. Instead I'll use a thread-local list of pending names, set by a scoped RAII object that restores the previous list when it ends. While the list is non-empty, `copy_from` works out the capacity that appending the missing names one by one would reach under the same growth rule. The later appends then fit in place, and the heap size ends up equal to what plain growth gives. A map that already holds every listed name is copied at its exact size. Tests should check two things. First, hinted writes over mixed shapes, including inline and own-name maps and shapes that come back later, must equal plain sets. Second, copies made inside the scope must keep their block address across the adds, must match the grown size, and copies made outside the scope must be exact again.